The emergency-lighting window can export rooms to CSV but not to DXF, so nobody can bring the plans into CAD. Two export choices are wanted on its File menu: every room's plan, or only the room of the current row.

In the FHijou constructor, each File-menu action is connected to its slot. Menu_File_Csv_Click is one of them and writes rooms.csv, points.csv and luminaires.csv. I am adding a Menu_File_Dxf_Click(bool all) slot that builds its drawing with EmergencyDxf::drawing. The form needs two actions, Menu_File_Dxf and Menu_File_DxfRoom, and both go to that one slot. I could give them two parameterless slots instead, but lambdas passing true or false keep the room filter in a single place. This matches how FBunpu's writeDxf(bool) handles "この室" and "全室".

The single-room path has an edge case. The current row may belong to no emergency room, and then the user is told so instead of getting an empty file. I still need to check that the .ui file defines both action names, or the connect calls won't compile. A test should trigger each action and check that all rooms, or only the row's room, get written.